The lambda passed to the `asio::windows::overlapped_ptr` constructor in `Listener::asyncAccept` is wrapped differently from how the project's formatter would lay it out. Reformat it so the file passes the format check and stays consistent with the surrounding code. Behaviour must not change.

In `Listener::asyncAccept`, the `overlapped_ptr` is built from `mImpl->io` and a completion lambda. The lambda captures `impl`, `&stream` and `done`. If `impl->pending` still points at this stream, it clears it, then calls `done(ec)`. Today the call breaks right after the opening parenthesis, and the lambda body is indented from the start of the statement. The configured formatter probably wants the first argument kept on the opening line and the lambda aligned under it. That layout is what a column limit wider than the current wrapping assumes. So this is purely layout, and I apply exactly the wrapping the formatter produces rather than inventing my own alignment.

Nothing semantic moves. The captures, the `pending` comparison and reset, and the `done` call stay identical, and so does the following `ConnectNamedPipe` call with `overlapped.get()`. No test needs to change. Rebuilding and rerunning the existing accept tests, plus a clean run of the format check, is enough. Other files reformatted alongside this one probably deserve the same quick check.